Searching through a SearXNG instance fails whenever the configured language carries a script, as in zh-hans, or is combined with a country. The instance answers 400 and the keyword gets no result. Requests should send only a language the instance accepts: at most one region and never a script. A country, if set, should decide the region. Separately, result reading needs firmer coverage. This means SearXNG pages, including the engines it reports as refusing, Brave JSON with escaped slashes, and the captcha, consent, Anubis and Altcha pages that come back instead of results. Each should be reported for what it is.

Today the SearXNG request passes the language from the SearchLocale through more or less as the user wrote it. A value like zh-hans or pt-br, or a language paired with a country, reaches the instance in a form it refuses with a 400. Nothing upstream normalises it for this service, so the whole keyword fails. The fix belongs in the SearXNG request building. Other services keep whatever locale form they expect now. I don't want to change a shared locale helper and risk their requests.

The rule I want is simple. Keep the primary language subtag. If the locale has a country, use it uppercased as the region. Otherwise keep a second subtag only when it is a region, and uppercase it. Drop a script subtag entirely. So pt-br alone becomes pt-BR, and pt-br with country pt becomes pt-PT, because the country wins. zh-hans alone becomes plain zh, and zh-hant with country tw becomes zh-TW. The script is lost there, but the country stands in for it. I could instead map scripts to likely regions, such as hant to TW. That is guesswork the instance doesn't need, and a bare language is always accepted.

To test this, I build a service with engine set to searxng and call request with a SearchLocale made of country and language. Then I pull out the value after "&language=" up to the first space. The returned text is probably the URL followed by more fields, so cutting at the space keeps the check on the parameter alone. I point engineurl at a local address, because only the built request matters.

For reading, the captures table gets real pages. The SearXNG JSON where duckduckgo and startpage refuse should still yield hits, here 27 with the domain at 8. It should also carry those refusals as a note, so a thin result isn't mistaken for a real one. A second SearXNG page at offset 10 must number positions from 11. Brave JSON escapes slashes in URLs, so the domain match has to see unescaped URLs; I expect 18 hits, one at 9.

The blocked pages each need their own reason. Google's unusual-traffic page and Mojeek's Altcha page are captchas. Google's consent page is consent. Anubis is a challenge page, and that must hold for the SearXNG engine too. An instance behind Anubis returns HTML where JSON is expected, and calling that unrecognised would hide the cause. A trimmed Bing page should stay "unrecognised page" rather than being read wrongly. That message now appears in two rows, so I hoist it next to the existing hitless suffix. I build the blocked text with a placeholder for the kind.

One more adjustment is forced from outside. resultrows::build now returns List1<ResultRow> rather than Array1, as the CSV export functions do. The refusal test that keeps its rows must use the new type. It probably still indexes from 1, since it reads rows[1], and that has to keep working. The new fixture files also have to be added beside the existing ones.